Deleted partitions are often missed today. The gap search only looks before a lone volume that starts at or beyond 0x100000 sectors, or in stretches of at least 0x200000 free sectors. It only tries the first 630 sectors of a gap and only recognises NTFS, exFAT and FAT32. A partition deleted by sfdisk, sitting one track behind a 1 MiB boundary in a small gap, or a FAT16/FAT12 volume, is never found. Recovery should find such volumes in any reasonably sized free area, with a bounded number of reads, and also when sector 0 has been wiped.

Right now ComputeGaps uses odd thresholds. It reports the space before the first volume only when that volume is alone and starts at or beyond 0x100000. Between volumes and after the last, a gap needs 0x200000 free sectors. Length is also documented as one more than the free sectors. With two volumes, the space before the first is never considered, however large. I want plain free stretches instead: before, between and after volumes, with only a small floor of 16 sectors. Length becomes the exact count of free sectors, and End() gives Start + Length, so a found volume must end by End(). Overlapping volumes, and volumes past the device end, still leave no gap, with no wrap-around.

Smaller gaps mean many more gaps, and a large free area should not cost unbounded reads. So SearchGap keeps the per-sector scan of the first 630 sectors. It adds one-sector probes at 1 MiB boundaries and at 255×63 cylinder boundaries (plus a 63-sector track behind each, for logical drives), limited to the gap's first GiB. Finally it reads the gap's last sector, where an NTFS backup boot sector sits when a volume ends there. That last step is exposed alone as SearchGapEnd. A shared readsLeft budget caps the search reads. The reads made by the plausibility tests do not count, so a test is never cut short halfway. FAT12/FAT16 need their own test: a sound parameter block, both FAT copies starting with the media byte and 0xFF, and plausible root entries.

Callers of SearchGap must now pass the budget, and the GapMath test needs new expectations. A fixture test should pin down two cases. First, a primary partition deleted by sfdisk one track behind a boundary, plus a deleted logical FAT16 drive, both come back with their boot-sector sizes and readable labels. Second, with sector 0 wiped, every file system is found exactly and nothing else.